Checksums are written even when the cryptography library fails. The SHA-256 helper ignores the return codes of every OpenSSL digest call, so a failed init, update or final step can leave an empty or meaningless digest in the checksum file. Joining and splitting should stop with a clear message naming the affected file, rather than recording a checksum nobody can trust.

Right now Sha256 calls EVP_DigestInit_ex in the constructor, EVP_DigestUpdate in add, and EVP_DigestFinal_ex followed by a re-init in hexDigest, and it checks none of their results. If any call fails, hexDigest still builds a hex string from whatever is in the digest buffer, using whatever length came back. That string then lands in the manifest. I want one failure flag that stays set. The init step also covers a null context, so I move it into a restart helper that both the constructor and hexDigest use. Once the flag is set, add stops feeding data. hexDigest finishes only when nothing has failed, always restarts so the object can be reused, and returns an empty QByteArray on failure.

I signal failure with an empty result, not an exception, because callers already deal in QByteArray and an empty string is easy to test for. That means the callers have to change. JoinEngine::writeChecksum and both SplitEngine paths, the whole-source digest and each piece digest, must check for an empty digest and fail with a shared message text. Tests should check that a normal digest is still 64 lower-case hex characters and that a fresh sum starts after hexDigest. If I can force a library failure, I should also check that the result is empty and that restart clears the failed state.